Table, PropObject, MsgServiceAdmin and ProfAdmin each carry their own copy of the same GetLastError body. The body records the call, rejects a null out-pointer and returns S_OK with no MAPIERROR. Keep that behaviour exactly, but hold it in one place so the copies cannot drift apart.

Today the Table's GetLastError opens a call with Enter, passing the HRESULT and flags as hex arguments. It returns early if Enter refuses the call. A null error pointer gets MAPI_E_INVALID_PARAMETER. Otherwise it clears *error and returns S_OK. PropObject, MsgServiceAdmin and ProfAdmin hold identical copies of this body. All four derive from ComObject, so I am moving the body into one protected helper there, NoExtendedError. Each override becomes a single forwarding call. The method stays a plain override in each class and is not made a default on ComObject. That way any object that later keeps real extended error information can still answer differently.

The null-pointer check, the recorded call name "GetLastError" and its argument formatting all need to come through unchanged, because the recorded call log depends on them. Inside the PropObject template the call has to go through this-> to reach the dependent base. The existing tests should keep passing. A test should still cover both the null-pointer rejection and the S_OK result with a null MAPIERROR.